The BigNumber engine class carries the whole arithmetic surface as member functions: digit arithmetic, signed addition and subtraction, multiplication, comparisons, powers and gcd. It also carries static helpers for number text such as isRealNumber, splitFraction and isEven. The header has grown into a catch-all, and every caller must go through the engine object even for pure text predicates. The wanted outcome is for these operations to be free functions that take the engine explicitly where they need it. Then the class keeps only its state, and code such as the numeric-term handling in this file calls the operations directly.

Today this file reaches all arithmetic through the engine. Sums call bn.addition and bn.real_subtraction. Products call bn.multiplication, quotients call bn.real_division, and powers call bn.power. Reducing a fraction's base goes through bn.gcd and bn.int_quotient. The text predicates are static members called as BigNumber::isRealNumber, BigNumber::splitFraction and BigNumber::isEven. None of these static predicates touch engine state, yet they sit in the class. The header lists dozens of such declarations under section comments that point to separate source files: digit arithmetic, signed arithmetic, multiplication, number_text, comparisons.

The need is structural. The class has become a namespace in disguise, and its header pulls every arithmetic file's interface into every user of the engine. I am moving the operations out to free functions. Those that compute take the engine by reference as their first argument, because they still write into its result buffer; int_power, for example, now returns bn.getResult(). The pure text helpers take no engine at all. The other files show the same pattern: split_coefficient, fr_division and int_power become free functions, and reduce_fraction calls gcd(bn, num, den).

I could have kept thin member forwarders so that callers need not change, but that leaves the header as large as before and the duplication permanent. Keeping the statics as statics and moving only the stateful ones would also be half a job. I prefer one convention for everything, even though each call site has to be touched. For this file that means including the new arithmetic and number_text headers and rewriting each call from bn.f(a, b) to f(bn, a, b). Every BigNumber:: prefix goes too.

The thing to watch is that behaviour is identical. The member versions returned a reference to the engine's result string, and the free ones still do. So places like valueOf and the quotient lambda must keep copying into a std::string before making another call that overwrites the buffer, exactly as they copy now. In sumOfTerms the assignment to sum copies on each step, so chaining stays correct. In the exponent-splitting code, splitFraction still fills num and den by reference, and magnitudeOf still falls back to treating the whole exponent as p when splitting fails. The comment above integerPower names bn.power, so I update it to the new call form.

Elsewhere the header must drop the member declarations and gain the step-precision and step-mode accessors. The free functions need access to what the members read directly, which is why those accessors return references to precision and mode; they are kept out of the ledger count because a step's own precision or mode is set and put back inside one operation. Every other caller in the project needs the same rewrite, and name clashes with the engine namespace's own helpers, such as int64ToString and trimZeros, probably need a look.

Tests should not change in outcome. The existing suite over sums, products, quotients and exact powers with fraction exponents and negative bases should pass untouched. I'd pin down a few cases: a signed sum like -3+5-2, a quotient with a negative dividend, a power with a fractional base reduced by gcd, and an odd exponent on a negative base keeping its sign. A refused power, where the message text comes back as a refusal, should be checked as well.